The user manager's quick search in the test text catalogue does not run with the module's built-in field list. The catalogue supplies its own "Quick Search User" value, which is a host setting and not a text. Tests should exercise the built-in default, like the other host settings the catalogue deliberately leaves out.

Today the catalogue maps ("dlg_userman", "Quick Search User") to "CCODE | CNAME". A comment there claims the module's own default is the same. The search test contradicts that. With the entry in place, searching for both words returns "2 rows found": Alice Archer and Carol Chen. The built-in default probably compares more fields, or covers department rows too, so the test is really checking a host override. "Quick Search USETUPINFO" and "dec ext" are already left out on purpose, so they fall back to the module default. This entry should follow the same rule, not keep a copy that has drifted from the default.

I am removing the entry and adding "Quick Search User" to the existing deliberately-absent comment, alongside dlg_userman. The search test then needs new expectations. The tip should read "3 rows found", and the rows come in code order: alice, ARCHIVE, then carol. Selecting row 4 should fail. After Refresh the selection should stay on row 3. The test should pin down the count, the order and that a department row appears, so any later change to the default shows up.